The History ("Riwayat") tab rebuilds its whole card list or grid every time its state changes or the window crosses a layout breakpoint, even while the tab is hidden behind another tab. That is wasted work on startup and on every reload. The cards should be built only when the tab is actually seen, using the sales already loaded.

Right now HistoryScreen connects HistoryScreenState::changed straight to _rebuild. resizeEvent also calls _rebuild directly when the tablet flag flips or the grid column count changes. The constructor calls _state.reload(), so every change it emits rebuilds all the SaleCard widgets, whether the tab is on screen or not. Resizes behave the same way. DailySalesReportScreen has the same pattern and gets the same fix, so I'll use a shared BuildWhenShown helper instead of a per-screen visibility check.

My plan is to own a BuildWhenShown that wraps _rebuild and route both the state signal and the resize triggers through its request(). The helper probably runs the build right away when the widget is visible and otherwise defers it to the next show, collapsing repeated requests into one. The header needs a forward declaration and the member. Tests should check that a hidden screen builds no cards on reload, that showing it builds them once, and that a breakpoint resize while hidden still produces the right layout once shown. cards() should reflect this.